The window that hosts the ration tree cannot put its own handler on the tree's item-deletion event. The ration document, and probably the reference tables too, free their per-item records through that same event. So whichever is bound last wins: either the window's handler is lost, or records stop being freed. The window's handler and the document's clean-up must work together, whichever binds first. The handler still has to see each record while it exists, each record must be freed exactly once, and the window's handler must stay in place after the document goes.

Today `TRationDocument` claims the tree by assigning `tree.OnItemDeletion`. On destruction it clears that event again, which is why the existing test checks that `tree.OnItemDeletion` is empty afterwards. The event is a single slot. If the window assigns its handler first, the document overwrites it. If the window assigns it after the document binds, the document's freeing is dropped and records leak. On teardown the document would also wipe a handler it never owned.

I would rather not have the document chain to whatever handler it finds, saving the old one and calling it on. Restoring that chain breaks when the window rebinds after the document, and it ties the two together by order. Instead the tree gets a separate slot for the owner of item data, queried through `HasItemDataOwner()`. The tree calls the public `OnItemDeletion` first, so the window sees the record, and then lets the owner free it. The document keeps its own `doc.OnItemDeletion` notification. The reference tables (`TRef`) probably bind the same way, so they have to move to the owner slot as well, and their tests need the same check.

The existing test now has to assert that no data owner remains, not that the event is empty. The new test runs both bind orders. When a day is deleted, the handler must see the product and then the day, children first, with each record still readable. The document is told twice, `RecordCount` drops from 4 to 2, and `DayCounter` falls back to 1. When the document is destroyed, the handler sees the remaining two records, for four in all. The owner slot is then empty, and the window's `OnItemDeletion` is still set.